Material lists are read in more than one way. Some places quietly treat a list that is missing or is not an array as empty. Others reject a present-but-wrong list with a DocumentError. A third has its own hand-rolled id collection. Each file carries a private helper whose name does not say which behaviour it has, and several use Vietnamese identifiers. I want one place that answers "what are the ids in materials[key]", where every caller says openly whether a malformed list is tolerated or an error. Readers should not have to dig up a file-local helper to find out.

In the transitions file, `_lay_set_id_materials` is a one-line wrapper around the two-argument `MaterialIndex` constructor. That constructor gives an empty index when materials is not an object, when the member is absent, or when it is not an array. The effects file has a helper with the same name but different behaviour: it throws `json::DocumentError` when the member is present but not an array, and only then builds the index. So two functions with the same name disagree, and at a call site you cannot tell which one you are reading. Elsewhere, `material_ids` walks a list by hand into an `IdSet` with the same object/id/non-empty rules the index already applies.

The real question behind every caller is whether a malformed list is an error. I'll make that a required argument on the constructor: an enum `MaterialIndex::Mode` with `Lenient` and `Strict`, and no default. With no default, every caller has to be touched and has to decide. An overload or defaulted parameter would keep the old lenient behaviour silently and bring the ambiguity back. A free "strict" helper in a shared header would also work, but the check needs the member the constructor already looks up, so doing it inside the constructor avoids a second lookup and keeps the error text in one spot. The message keeps the effects file's current form: "member '<key>' is <kind>, expected an array".

Edge cases for strict mode come straight from the conditions. If materials is not an object, the result is still empty, because that early return runs before the strict check. An absent member is empty. A present member that is not an array throws. That includes an explicit `null`: `find` returns a non-null pointer to a null value, so it counts as present and throws, just as the old effects helper did. A present array is indexed as before. Lenient mode keeps exactly the current behaviour for all of these.

Caller by caller, nothing should change. The transitions code was lenient for speeds, placeholder_infos and transitions, in both add and remove, so it passes Lenient. `clear_effects` was strict on video_effects and passes Strict. The `Source` struct uses Lenient. `index_materials` for material_animations already validates each entry's id under a `Place`, and passes Strict. That caller probably checks the list shape earlier; it still needs a look. `material_ids` and `first_attached` go away. Their callers, if any remain, still need a look and would move to the index. Both old `_lay_set_id_materials` helpers are deleted.

While I'm in the transitions file, I'll rename the Vietnamese-named helpers to say what they do: `drop_transition_refs` and `transition_ref_position`. Their bodies stay the same. The user-facing Vietnamese log strings stay as they are, since they are output, not identifiers. The header comment documents both modes so the contract sits in one place.

The index test should run the same inputs through both modes. These are `{}`, `{"speeds": null}`, `{"speeds": {}}`, a top-level `[]`, and `{"speeds": []}`. All of them must be empty under Lenient. Under Strict, only the null and object members throw `DocumentError`, and the rest are empty. The existing tests for first-id lookup and growth just gain an explicit mode.